The versus benchmarks that pit the game's renderer against the peer engine give misleading ratios. The peer draws its first few hundred frames much slower than later ones, and each repetition starts fresh scene servers and times right away. So the peer's startup slowdown is counted in every repetition, and its per-frame figure comes out too high. Only steady-state drawing should be timed. Starting both servers again for each repetition also wastes time. The timed blocks should stay as they are: alternating, 600 frames per engine at 800 x 600, three repetitions.

At present RunVersus takes a scene name and builds two SceneServers on the stack, one for the game and one for the peer. It builds them one after the other so that neither set-up shares the machine with the other. It then goes straight into the timed loop. Each of the three repetitions of BM_ZoneFrame_Versus and BM_ZoneParticles_Versus calls RunVersus afresh, so every repetition starts new servers and times their first frames. The peer's early frames are several times slower than its later ones. Most of that time probably goes to copies inside the GL driver from its client-memory draws. So each repetition's peer_ms and ratio mix warm-up with the steady state we actually want to measure.

I have two options. One is to warm up inside RunVersus before the loop, but that still restarts servers every repetition and pays for set-up and warm-up three times. The other is to keep a pair of servers per scene alive across repetitions and warm them up once. I'll take the second. A small ScenePair struct owns the game and peer servers. Its constructor draws kBlocks blocks of kFramesPerBlock frames, untimed and alternating between the two engines. That matches one repetition's frame count, so the warm-up covers the slow early stretch. Each benchmark function holds a function-local static ScenePair, so it is built on first use and shared by all of that scene's repetitions. RunVersus then takes a ScenePair& instead of a scene name.

The member declaration order, game then peer, keeps the sequential set-up, and I'll move the comment about it next to those members. A static object of that kind is torn down at process exit rather than after the benchmark. That is acceptable here, though the servers stay alive while the other scene's benchmark runs. The readiness check matters in two places. The warm-up loop should stop as soon as either server stops being ready, so it doesn't keep drawing against a dead one. RunVersus should still skip with an error when the pair isn't ready. Because a server can now fail during warm-up or an earlier repetition, the message should say it "did not start or stopped", not only that it did not start.

The header comment needs a sentence saying that a scene's repetitions share its two servers, which first draw one repetition's frames untimed. The timing body, the counters and the BENCHMARK registrations stay as they are. Whether the frame server side copes with a long-lived connection across repetitions is worth a look, but nothing there should need to change.

To check this, I'd run the benchmarks and confirm that peer_ms is about the same across the three repetitions instead of high on each. The first repetition's figures should also match the later ones. If a server dies partway through, the remaining repetitions should be skipped with the error rather than hang or crash.